Buying a store or a floor still makes the game state unlock the FASHION_4/5/6, FASHION_41, FASHION_43, FASHION_7 and FASHION_8 achievements itself, by calling into the progression service directly. Achievement logic should stay with the achievements code. The game state should only say that a store or floor was bought, and the achievements should decide what that unlocks. The state is also being grouped by area, so the achievement counters and the reports kept for a later retry now belong with the Game Center data. Achievements must keep working under that layout.

Right now updateAchievement reads and writes state->achievementsCounters. It resets that value to an empty dictionary when it isn't one, then bumps the counter's key and unlocks whatever achievementForCount returns. reportAchievementToGC pushes a kept report onto state->achievements when Game Center refuses it. reportAchievements swaps that array out and resends it. On the purchase side, purchaseStore counts the bought stores and unlocks FASHION_4, 5 or 6 for counts of 2, 3 or 4. purchaseFloorInStore unlocks FASHION_41 when every floor is open. When the new floor is higher than any floor elsewhere, it unlocks FASHION_43, FASHION_7 or FASHION_8 for floors 1, 2 or 3.

The game state is being split into groups: inventory, profile, reputation and gameCenter. It is also losing its direct calls into the services. Instead, the purchase methods announce a MoneyChange of kind StoreBought or FloorBought. That change carries storesBought, floor, everyFloorOpen and highestFloorYet. So my code has to move to the gameCenter fields and gain a handler that turns those announcements into unlocks. I'd rather have the announcement carry the facts than recompute them here. The game state already works out allOpen, and it works out the highest floor while skipping the store being upgraded. Redoing that walk over the stores here would duplicate it and could drift. The achievement identifiers, though, belong here and not in the game state.

The conditions have to match the old ones exactly. Store counts compare for equality with 2, 3 and 4, so the first store unlocks nothing. everyFloorOpen is checked on its own, whether or not the floor is the highest yet, and the floor numbers only count when highestFloorYet is set. announce now passes these kinds through even when money doesn't move, which matters for a free purchase. I still need to check how my handler gets hooked up to the announcements, probably next to moneyChanged. I also need to check who now handles the quest updates that used to fire on these purchases.

Tests should pin down each store count and each floor case. They should check that a floor that isn't the highest unlocks only FASHION_41 when every floor is open. The helpers that set counts, read counts and list kept identifiers have to use state->gameCenter, and the damaged-counter case must still start over from 1.